The keyboard lighting engine runs its effects too fast. The design's lighting loop does pass every millisecond, but its tick counter only advances when the clock has moved more than 1 ms since the last advance, so it steps once per 2 ms. Our catch-up counts one tick per millisecond, so every mode animates at double speed. Also, mode 20 re-primes on every settings change, so a brightness or speed tweak resets its effect state. And there is no way to ask at what loop time the published frame was taken. That time is needed to check a recorded frame stream against the loop.

Today CatchUp turns each elapsed millisecond into one tick. It increments m_tickCounter unconditionally and draws when the counter reaches the mode's interval, at that tick's own time. The design's loop only advances the counter in a pass whose clock is more than 1 ms past the last counted time, so with passes 1 ms apart the counter steps every 2 ms. Our frames therefore come out twice as often as the loop's. I could simply double the interval, but that would not match the loop exactly across catch-up boundaries or after a clock reset. So I keep the loop's own rule: a m_countedMs noting when the counter last advanced, and a per-pass time passMs = now - (ticks - 1 - i). That same passMs is what DrawFrame already receives, so drawing and counting agree. The per-key list still steps every pass.

m_countedMs has to be seeded at the loop's start. On the first catch-up, and whenever the clock goes backwards, I set m_clockStarted, and set m_startMs and m_countedMs to now. The first real pass, 1 ms later, then does not count, and the one 2 ms later does. The catch-up cap kMaxCatchUpTicks still limits how many passes run after a long pause. The count rule uses pass time, so skipped passes simply leave the counter unstepped until a pass more than 1 ms after m_countedMs.

For the published time I store m_publishedLoopMs = now - m_startMs under m_frameLock, next to m_published, and read it back through PublishedLoopMs. A frame stream can then label each frame with its loop time. For mode 20, the current rule re-primes whenever SelectItem is kModeCustomColours. Instead I take a reprime argument, defaulting to false, so only an explicit colour reload re-primes. A change of brightness, speed or colour alone then keeps the effect state. Callers that reload mode 20's colours need a look, to pass reprime where they relied on the old behaviour. The header comments describing the scheduling and ApplySettings need rewording too.

For tests, the reference loop in the engine test should adopt the same counter rule, with a noted time starting at startMs. The catch-up test must still find identical frames. The wave test should expect one step per 2 ms times the interval: at Speed 4 one wave step per counter step, at Speed 0 one per five. A CLI stream test can replay the loop and compare each frame and its millisecond stamp against the recorded file.